The version-read action on the general maintenance page borrows a connection from the socket pool and returns it only at the end of the normal path. If anything on the way out throws, that connection stays taken and the pool shrinks. Every exit should return it.

Today Button6Click takes an index with link::GetSocket(1.0). It logs a message when the index is below zero. Otherwise it reads the version, trims it to 255 characters, logs the code and text, and only then calls link::ReleaseSocket(index). If anything between taking and releasing throws, the release is skipped and the pool slot is lost for the rest of the session. The same pattern appears across the code, and the other call sites are moving to a pool-owning object in link. I'll use that object here too rather than wrapping the body in try/catch, so all call sites behave alike.

I'll keep an explicit release() where ReleaseSocket stood, so the socket goes back before the final maintenance log line as it does now. That only works if release() followed by the destructor returns the socket once, which I still need to confirm. When no socket is obtained, the index is still negative and the no-socket message is logged as before. In that case the owner must not release anything. A test should pin two things: after a throwing call, the pool is back to full; after a normal call, nothing is released twice.